When the quellarimond-service package is installed, its systemd unit is already in place. Running `quelmondsrvc -install` then writes a second unit of the same name under /etc/systemd/system, and that copy hides the packaged one from systemd. In that case, -install should install nothing, leave systemd alone, exit with a failure status, and tell the user how to enable the packaged unit.

Today InstallService goes straight to resolving /proc/self/exe and writing the unit at UnitPath(), which defaults to /etc/systemd/system. After that it reloads systemd. It never checks whether a package has already put quellarimond.service in the vendor unit folders. Since /etc takes precedence, the second copy hides the package's unit. So before doing anything else, I check whether a packaged unit exists, as a regular file, in /lib/systemd/system or /usr/lib/systemd/system. If it does, I write a message to stderr that names the path found and suggests `systemctl enable --now quellarimond`, then exit with status 1.

I could instead overwrite or defer to the existing file. But the existing-unit case already fails with "File exists", and refusing keeps the package in charge of the unit. To make this testable, I add a QUELLARIMOND_PACKAGE_UNIT_DIR override. When it is set, it replaces both default folders, and the header comment documents it. The fixture then has to point every test at an empty package-units folder, so the host's real unit can't leak into the other tests.

The new test needs to establish four things. It needs the exit status 1 with empty stdout. The stderr must name the packaged path and the enable command. No unit may be written under units. And no systemctl calls may be recorded, which shows systemd was left alone.